Writing the start date and time into an InsLogHeader is done by hand in more than one place, and the copies have already drifted: one narrows month and day explicitly and the other does not. There should be one way to fill those fields, the counterpart to reading them, so the writers stay consistent.

MakeHeader fills startYear, startMonth, startDay, startHour, startMinute, startSecond and startMilliseconds from the profile's SystemTime field by field, casting the narrower ones to uint8_t. DivideRun::BeginFile does the same for its own header, but it assigns month and day without casts. A reader, StartDateTimeOf, already exists for these fields, so the natural fix is a matching SetStartDateTime next to it and declared beside it. Both writers then call it instead of keeping their own copies. I am keeping the casts MakeHeader uses, so every caller narrows the same way.

The day of the week has no header field, so the setter ignores it. I note that in the declaration's comment. A test should write a SystemTime, read it back through StartDateTimeOf, and check that every field except the weekday comes back intact. That includes milliseconds, which lives apart at 0x1A. Any other hand-written copies elsewhere probably need the same switch and still need a look.